The force-directed layout of a large minimum spanning tree, such as the 19,242 STs of Neisseria, is several times slower than it should be. Splitting the iterations into stages costs about six times as much as one run. I want each component laid out in one run. Stop must still end the layout with no positions, and the progress bar must keep rising while a single large tree is laid out, not only jump at its end.

Today each component runs Fruchterman-Reingold in kFrStages stages. The stop predicate and progress are checked between stages. Those separate igraph calls cost about six times as long as one call with the same iterations, so I am moving to one call per component. The catch is that I cannot stop from inside igraph: 0.10 frees memory it does not own when interrupted in its connectivity check. So Stop is heard only before and after each component. For progress within a large component, above the grid threshold of a thousand nodes, I use igraph's interruption handler. It counts iterations against kFrIterations, reports a share of the component's nodes, and never asks igraph to stop. igraph passes the handler no data, so it reaches the run through a global pointer held under the existing mutex. An exception from a progress call may not cross igraph's C frames. I store it as pending, stop reporting, and rethrow it once igraph returns.

The tests must follow the coarser polling. With the stop callback answering true on its second call, the layout has to end empty after exactly two polls, once the first tree is done. A later layout must still return every node. The exception test now throws on the second poll, since fewer polls happen. I also want a test that a tree of over a thousand nodes yields more than ten progress reports, which proves reports come from inside the single igraph call. The values must still rise and end at the node count.